The selective-mode frequency quantum lives in two globals: MirvakQuantum, set by the grid from the sample rate, and a separate copy that every run preparation and test setup must sync by hand. If a caller forgets the sync, the holder's bins use a stale quantum. There should be one source of truth.

Today TSST_Param2::BuildPlanBins takes Resolution from MirvakFrequencyQuantum. That global starts at 0.001 and only matches the grid because PrepareMirvakHolder, and several test setups, copy MirvakQuantum into it right after SetMirvakGrid. The duplicate adds nothing and invites drift. Keeping the copy with a setter would still leave two values to keep in step. So I drop the global and its extern declaration and read MirvakQuantum from the grid header directly. I move the "every plan except a scan" comment onto the assignment.

Every sync line after SetMirvakGrid goes, in the run preparation and in the test fixtures. This fixture saves, overrides and restores the quantum so the bin math can run with a quantum of 1. It now does that on MirvakQuantum, which means including the grid header. The run test that compared the old global to the expected quantum should check SstParam->Resolution instead, since that is what the holder actually used.